The connection object exposes public driver-setting fields (driver name, library name, vendor library, entry function) plus a few flags that the window sets but nothing reads. Opening overwrites those fields from the configuration files anyway, so they only mislead. The driver settings should be read afresh from the driver entry at each opening and used only there, with surrounding blanks trimmed.

Today `open()` calls `loadDriverSettings()`, which stores the trimmed `DriverName` and the driver entry's `LibraryName`, `VendorLib` and `GetDriverFunc` in public members. `loadDriver()` and `connect()` then read those members. The members start out with values the window carries, but every opening replaces them, and the boolean flags beside them are never consulted. I will turn the settings into a value that each opening builds and passes along: a free function reads and checks the entry, `loadDriver` takes the settings and params, and `connect` receives the driver name as an argument. This is better than keeping the members and documenting them as overwritten, because nothing outside opening needs them. The checks stay as they are: an empty `DriverName` still throws "Missing DriverName property", and an empty library or vendor library still throws the "DLL/Shared Library Name not Set" error.

The test that read `connection.driverName` and the other members can no longer do so. Instead it will write a drivers file whose values carry spaces and a tab around them, open the connection, and expect the recorded driver calls to equal `kMinimalOpening`. That `kMinimalOpening` probably records the loaded library, entry function and vendor library, so matching it shows the trimmed values reached the loader. I will rename the test to say "Trimmed". The callers that set the removed fields, and any other code that read them, still need a look.